The goods picker's stock warehouse is a bare public field (FCKName) that every caller writes directly, and callers read the result through a public FIsSelect flag. The bill form's fill helpers also carry parameters they ignore (a goods code, a quantity, a warehouse, a serial-number flag). The picker and its callers should read clearly: the warehouse is set through a named setter, the outcome is asked for through the picker, and the fill helpers take only what they use, with no change in behaviour.

Today TfrmSelectSp exposes FCKName as a public QString. ShowSpInfo and openPrepared hand it to query().setWarehouse, and showKindColumns shows the SPQTY column only when it is non-empty. Callers such as the trade bill form, the product bill form, the barcode print form and the tests assign to it directly. They then test FIsSelect. The base bill form's FillSpToGrid marks four of its parameters Q_UNUSED. The names say nothing about what the values mean, and any code can write the field at any time. I keep the value in a private m_stockWarehouse and give it the setter setStockWarehouse and the getter stockWarehouse. The SPQTY rule and the query warehouse then read from that member, so behaviour stays the same. The header comments change to describe chose() instead of FIsSelect. chose() probably lives on PickerWindow, and I need to check that it exists there before changing callers.

I rename FillSpToGrid to fillPickedGoods(fillType, chosen) and drop the unused arguments. FillSpToGrid_SN becomes fillScannedBarcode(barcode, fillType, warehouse), with the same trimming and empty check as now. Every caller changes with these: pickGoods, edtSNKeyPress, the emp/custom pickers, the product form, the barcode print form and the picker tests. The existing tests should still pin down that a blank warehouse hides SPQTY and that a cancelled pick reports chose() false with no selected rows.